The raw data export on the device has gaps around the result database. Runs stored just before an export may still sit only in the database's write-ahead log, so an archive built from the main file alone can miss them. The export copies the database to the SD card without checking that there is room, which can fill the card while the program keeps storing runs. A power cut in the middle of an export leaves its copy folder on the card for good. I want the export to include every stored run, to refuse early when the card is too full, and to clean up copies abandoned by a cut.

At present the exporter tests cover mounting, packing failures and the list of databases in use, but nothing checks what actually goes into the archive. Nothing checks how much room the card needs or what becomes of the copies. I probably need to change the exporter itself and the export handling it relies on. The exporter test has to pin down the behaviour from the outside, through the same bench, the same fake tools and the same stick folder as the existing cases.

The root problem is that the result database runs with a log beside it. Whatever the program stored last may still be in that -wal file. Copying the main file alone loses it. The other tests point to a single-statement copy: the fake sqlite3 now expects "VACUUM INTO '" instead of ".backup '". They also require a reader that holds one snapshot while the program keeps storing and deleting runs. For the exporter I want a real end-to-end check. The test stores three fixture runs through databaseResult with KT7Test::fixtureRun, so it needs the resultfixture include. It then exports, unpacks the single archive with tar into a temporary dir, and asks sqlite3 for the count in resultlist on the copy named after resultPath's file name. The count must be 3. Afterwards no "export-*" folder may remain in the copy folder.

For the room check I take the comment's accounting. The database is copied twice (its snapshot and the packer's copy) and then packed, so I count three times the size of the database plus its -wal file. On top of that, 100 000 000 bytes stay free for runs stored in the meantime. The exporter test injects the free-space function through setFreeSpace on the exporter. It records which folder was asked about, and that folder must be the copy folder, which comes from the settings file path's temp folder on the SD card. It returns exactly the needed amount or one byte less. At exactly the need the export succeeds with one archive on the stick. One byte short it fails with none. In both cases umount runs exactly once and no copy folder remains. The failure path must release the stick just like success does.

I prefer checking the room before copying over letting the copy fail partway. A copy that runs out of space can leave a half-written file, and it also starves the program's own stores while it runs. The 100 MB margin matters for that reason as much as the copies do.

For leftovers, the cleanup should happen when an Exporter is constructed, since a cut can strike at any point of an export. The edge case is the folder's other contents. A folder named "export-Ab12Cd" holding a 4096-byte result.db must vanish. A folder called "export-notes" must survive. So the removal has to match only the exporter's own copy folders, probably by the shape of the generated name rather than by the prefix alone. In the test I reset m_finished before rebuilding m_exporter so the old instance's signal wiring does not linger.

The helper copyFolder needs settingsfilepath.h. The handling tests add parallel room, time-limit and cleanup cases, so both layers end up covering the same rules from their own side.